When the temporary folder sits on a disk without room for the package archive, install starts the download anyway and only fails partway through, reported as a failed download. It should refuse up front and say plainly that there is not enough space to download the package, leaving the installed version untouched.

Right now PackageManager::install checks that the package exists and creates tempDir and installDir, then goes straight to the sources loop and the transfer. Nothing looks at free space in tempDir, so a full disk only shows up once writing fails, reported as a download error. The package entry already carries its size, and QStorageInfo gives bytesAvailable for the folder. An interrupted download probably leaves a ".partial" file named after the archive in tempDir. If so, a resumed transfer needs only the size minus what that file already holds. Comparing against the full size would wrongly refuse a resume that fits, so I subtract the partial file's size, which QFileInfo reports as zero when the file is absent.

The message reads "not enough space in <tempDir> to download <name>". The existing install-space check stays as it is. The test should put the temporary folder on the same small, full disk and expect exit code 1 with exactly that message. It should also expect the earlier version to still be intact. I fill the large file with seeded random bytes so the archive does not compress below the free space.